The launcher window has several gaps. It cannot be resized or maximised. On a small screen, a status message several lines long runs under the choices below it. An error is shown only by pure red text, which is hard to read against the theme and means nothing to someone who cannot tell colours apart. Screen readers do not announce what each choice is for. Enter does not start the game. The window offers no way to cap the download speed and does not show the installed version. The launcher should be resizable and usable by everyone on any screen, with these gaps closed and covered by the window tests.

Right now both the application and the window test fixture build the frame with wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX. That gives a fixed window with no resize border and no maximise button. The error path in the test checks that the status shows the worker's text and that its foreground becomes *wxRED and later stops being *wxRED. So the text of an error is whatever the worker passed, with no word saying it is an error. Plain red on a typical light GTK background is the readability problem.

I'll switch both construction sites to wxDEFAULT_FRAME_STYLE. Once the window can be resized, the layout has to hold at the window's minimum size as well as at its default. The news page should give up space to the rows of controls, not the other way round. The status line must wrap above the choices instead of spilling beneath them. The new small-window test opens the window in Portuguese with the game reported as running and checks that the frame fits inside the client area of the first display. It then tries 800×600 and then GetMinSize. At each size it sets a very long error status and waits until the label holds at least two line breaks, which shows the status wraps. It then checks that the frame kept the size it was given. Last, it checks that the status, the resolution choice, the fullscreen check, the gauge, the verify button, the problems link and Play all lie whole inside the client rectangle, and that the status does not overlap the resolution choice.

For errors, I want a word as well as a colour. The status reads "Error: …" or "Erro: …" through the translations. Its colour is a red chosen to stay readable. The test should not fix an RGB value, because the theme background differs between machines. Instead it computes the WCAG contrast ratio, using relative luminance with the 0.03928 cutoff and the 2.4 exponent, and requires at least 4.5 against the parent's background. When a later info status arrives, the colour must go back to the theme's own. The test keeps the error colour it saw and checks that the colour now differs from it, rather than comparing against *wxRED.

For screen readers, the useful check is what ATK reports for the widget that actually holds GTK focus. The fixture gains a helper that focuses a control, asks gtk_window_get_focus for the focused widget, and reads atk_object_get_name from its accessible. That needs <gtk/gtk.h>. The resolution, quality and download-limit choices should announce their visible caption, and the checkbox and Play should announce their own labels. Probably the static captions have to be tied to their controls for this to work.

Enter starting the game means Play is both the frame's default item and the GTK focus once the check finishes. The download-limit choice has to show a value read from user.conf even when it is not one of the presets, so maxDownloadRate=3000 appears as "3000 KB/s". With no value it shows "No limit". Choosing "2 MB/s" and then closing the window must write maxDownloadRate=2048. The player's cap also has to outrank the publisher's, which the config tests cover. The installed version label reads "Versão 1.0" or "Version 1.0".

The language table grows columns for the expected rate, version and error text. The caption "Limite de download" or "Download limit" joins the list of labels checked. I also need <wx/choice.h>, <wx/display.h> and <cmath>.